The HDR artistic picture effects, catalogue entries 140 through 149 (HDR embossing, impasto, palette knife, pastels and so on), are not recognised when looking up effect names. They should resolve to their names like the other artistic pen, media, reduced and brush painting entries already do.

The lookup walks the kRanges array, which currently lists four catalogue ranges: kArtisticPensAndPrints, kArtisticMediaPaintings, kArtisticReducedPaintings and kArtisticBrushPaintings. The kArtisticList string already carries the HDR names with a comment marking them as 140..149, and a kArtisticHdrPaintings range probably exists or is being defined next to the others. Because that range is missing from kRanges, codes in that span fall through as unknown. Adding &kArtisticHdrPaintings to the array is the smallest fix and keeps every range in one table, so I avoid a special case in the lookup function.

I still need to check that the HDR range's start of 140 and its count of ten match the ten semicolon-separated names and do not overlap the brush range. Any array-size assumptions around kRanges should come from the array itself. A test should resolve 140 and 149 to their HDR names, confirm 150 stays unknown, and check that a brush-painting code still resolves unchanged.